Save As writes whatever the configuration controls hold. Before any detector has been read or any file loaded, those controls only show defaults, and a file of them would pass for a real site's configuration. Save As also silently replaces an existing file, even though the dialog never asks, so a saved site file can be lost with no warning. A save should only go ahead when the record on screen is known, meaning it came from the connected detector or was loaded from a file. Replacing an existing file should first get the user's confirmation.

Today FileSaveAs1Accept copies m_config, appends ".bin" through ConfigSaveFileName when it is needed, and calls WriteConfigFile with no checks at all. The open/save dialog in DefaultChooseFile sets DontConfirmOverwrite. As a result, nothing anywhere asks before a file is clobbered. Nothing stops a save of the untouched defaults either: the existing test even expects a save before any connection to produce 44 zero bytes.

For the known-record part, I'll track a flag, m_recordKnown, set through a new SetRecordKnown helper. The constructor starts it false. FileOpen1Accept sets it true right after a successful load. The header plans for it to become true once a detector's configuration is shown after a Connect, and to drop back on ConnectionStarted; that wiring lives elsewhere and still needs checking. SetRecordKnown should probably also enable or disable the FileSaveAs1 action, since the test expects the action to be disabled beforehand. The guard inside FileSaveAs1Accept still matters, because callers such as the tests reach it directly.

For the overwrite question, I won't simply drop DontConfirmOverwrite. The dialog would then ask about the name the user typed, but the file actually written may have ".bin" appended, so the question could be about the wrong file or missing entirely. Instead I'll ask after computing the real name, using QFileInfo(name).isFile(). The question goes through a ConfirmOverwrite seam, the same pattern as ShowMessage and ChooseFile, so tests can answer it without a modal box. The default is a QMessageBox::warning with Yes and No, No as the default button, naming only the file's name and titled after the form's window. The seam is null-checked, so a null seam saves without asking. The dialog comment needs rewording to explain why it still does not confirm.

The tests should pin down several things. No file is written before a record is known, and Save As is disabled then. After Receive, saving "site1", "site1.BIN" and "cabin" gives exactly three files, each holding the sample record. Saving again over an existing file should call the confirm seam, and a false answer leaves the file untouched.